The calculator's window shows its button and label captions only in English, even for users whose language has a translation catalog. Captions should come from the user's language, and so should accessible names, messages and the Show Work text. A translated caption is often longer than the English one. It must still show whole inside its control: a label may grow into the free space beside it, but no control may move from where the form puts it. This matters for non-English users, who today see English or clipped text. There must also be a font available for scripts such as Chinese, Japanese and Cyrillic.

Today the Qt `Calculator::AddControl` builds each `QPushButton` and `QLabel` straight from `control.caption`, and the accessible name straight from `control.accessible_name`. The Win32 window passes `c.caption` to `CreateChild` the same way. Nothing consults a language, so the form's English strings are all a user ever sees. The fix is to run captions and accessible names through the translation lookup, `form::Tr`, in both front ends.

The harder part is size. Controls are placed from the form's twip rectangles, which were sized for English. A German or Russian label will often overflow, and widening every control would break the form's layout. After `PlaceAt` I let a label whose `sizeHint` is wider than its place grow, capped at the free room beside it. That room is computed once in shared code (`label_room.h`), so Qt and Win32 agree on the limit. The label keeps its position and only its width changes. Buttons do not grow. Their translations have to fit, which the test enforces. I prefer this to shrinking fonts, which would hurt readability and make the two front ends diverge.

The layout test should be data-driven over English plus every catalog language. For each control with a real caption, meaning a caption of at least two characters, it should check four things. The text equals `form::Tr(caption)`. Its horizontal advance in the widget's own font fits the usable width; for a push button that is the `SE_PushButtonContents` sub-rect, not the full width, because the frame eats margins. The widget's width is no more than `Pixels(LabelRoom(control))`. Its position still equals the form's place divided by 15. For zh_CN, ja and ru it should also check that the font database has a family for the writing system, since otherwise "fits" would be measured against tofu. Choosing the language must come before constructing a fresh `Calculator`, because the text is fixed when the widgets are created, and the test must reset to the default language afterwards so later tests stay in English.

Other pieces follow. The behaviour tests should cover translated messages and Show Work words, plus a German locale accepting "2,5". The Win32 test should run the same caption checks at 96 and 144 dpi. Measuring at the higher dpi matters because rounding differs there.